Commands take the --out format as a raw string, and each one decides on its own whether to compare it exactly or ignoring letter case. That rule is only recorded in comments, so it is easy to get wrong. Commands should share one format value that states which comparison applies, and still keep each command's current behaviour.

Today RefuseNonInteractive takes a std::string and checks it with == against "json" and "yaml". That makes it case-sensitive. PrintVersion lower-cases its input with strutil::Lower before comparing. The options structs for doctor, auth print-pat, show-user, context get and version each carry a plain std::string OutFormat, some with a comment saying "any letter case" or "exactly as typed". The rule sits in the comments, not in the type, so every call site redoes the comparison its own way. I want one output::Format value with two methods. Exact() is for matching as typed and AnyCase() is for matching in any case, and both return an output::Kind. The codemod helper uses Exact(), so "JSON" is still not refused. PrintVersion uses AnyCase(). The error message must still quote what the user typed, so it takes Typed().

Because the signatures change, every options struct has to switch its field type. Tests then build the value with output::Format::Parse. That includes PrintBuildOutput, whose fallback warning to table should still fire for bad input. Tests should pin down that "JSON" is rejected by neither RefuseNonInteractive nor treated as JSON there, while PrintVersion accepts it. They should also check that an unknown format falls through to the plain-text or table output.